The code that quotes a table or column name for SQL is written out separately in several places: the search index builder, the PostgreSQL store, and the SQLite row helpers that the engine also uses. Each copy doubles inner double quotes and wraps the name in double quotes, but nothing keeps them in step. I want one shared definition that every backend and the search index use. Then quoting behaves the same everywhere and a fix only has to be made once.

Right now this search index file has its own local `quoted` that returns a QByteArray. It takes a QString, replaces each `"` with `""`, converts it to UTF-8 and wraps the result in quotes. It is used to build the `SELECT max(rowid)` / `SELECT count(*)` probes in `build`, the table name in `addRows`, and the name column put in front of the fixed `"ACIKLAMA"`. The PostgreSQL store has a QString copy of the same logic, and the SQLite rows helper has a third copy that the engine pulls in through `using sqliterows::quoted`. All three do the same thing, and the only difference is the return type.

The store interface header is already the common ground for every backend, so I'll put one inline `quotedIdentifier(const QString&)` there that returns a QString, with a comment saying the rule holds for SQLite and PostgreSQL alike. I'll remove all three local copies and the `using` declaration. This file then includes `store.h`, and where it needs bytes it calls `quotedIdentifier(...).toUtf8()`. The result is the same UTF-8 it produced before. I'm not adding a QByteArray overload to the shared header, because only this one file works in bytes.

Edge cases stay as they were. Names with embedded quotes get doubled, an empty name becomes `""`, and non-ASCII names go through UTF-8 only at the point where they become bytes. Every other caller of the old `quoted` names in the PostgreSQL store and the engine needs renaming. I should grep for any that remain, especially in the `insertRow` and `write` paths. A test should check that `a"b` becomes `"a""b"` and that a plain name just gets wrapped. Existing search index builds should still count and read their tables unchanged.